Code that only holds an HDC cannot find out which window that DC paints into. Win32 offers WindowFromDC for this, but our emulation lacks it. Callers such as OpenGL-style setup need to map a window DC back to its window, and to get nullptr for memory DCs and for null or foreign handles.

Today the window DCs (CPaintDC, CClientDC, CWindowPictureDC) each call attach_picture with the window's picture bitmap and nothing more. The HWND is used only to look up that picture and set paint flags, then it is dropped. So once a DC exists, nothing in CDC records which window it belongs to. Apart from the memory_ flag, a memory DC and a window DC differ only in which bitmap is selected.

I'll have attach_picture take the HWND as well and store it in a window_ member, exposed through a window() accessor. Comparing bitmaps against each window's picture would be a roundabout alternative. WindowFromDC then resolves the handle with CDC::FromHandle and returns live->window(), or nullptr when the handle doesn't resolve. A memory DC never calls attach_picture, so window_ stays nullptr, which matches Win32. Tests should cover four cases: each window DC kind returns its window, a memory DC returns nullptr, and so do a null HDC and an unknown HDC.